Font and tile set names are read straight from a ROM image. When decoding fails, those names go unescaped into error messages, so control bytes in a name can reach the terminal and act on it. These errors should show the name escaped, the same way the chunk's place is already shown.

In readGrid, the name comes from the image. Today it is pasted raw into two errors: "Invalid font cell size … in font" and "Missing glyph sheet font:… for grid font …". The tile set decoder and RomChunk::requireAtMost do the same with the name or chunk they receive. The prefix "chunk 1 (font \"…\")" already escapes the name, so only the decoder's own wording leaks it. I will run each name through tools::printable where the message is built. I am not escaping the finished message, because that would also mangle text we control. In the missing-sheet error the name appears twice, so I compute the escaped form once and use it in both places. Sheet lookup still uses the raw name; only the text of the message changes.

The other decoders need the same treatment, and requireAtMost's comment should say that chunk is shown escaped. Tests should append a chunk whose name holds control bytes and cover three cases: a zero tile size, a zero cell size, and a missing sheet. Each test should check the exact escaped text and that no control bytes are left. One of them should go through the romtool info command so the output is checked end to end.